The cash-flow and account-flow report functions, and the sequence expanders that list auxiliary items and chart accounts, do not yet go through the ledger source that the other formula functions use. So a test's counting source cannot observe or bound their reads, and the fuzz target's in-memory ledger cannot feed them. I want these functions to draw their rows from the source, and I want a test to confirm that the reads are bounded. The money accounts should be read once when the flow cache opens. Each year's vouchers should be read once no matter how many cells or rounds ask for them. The item and chart lists should be read once per sequence formula, not once per row.

The counting source in this test wraps the database source and counts balance, sum, item and chart reads. The existing test already pins those counts: one sum read, one chart read, no item reads. The flow functions and the sequence expanders are about to take their rows through the same interface. The source gains four calls: moneyAccounts, voucherAccountSums, auxItems and itemUses. For the test source to compile and to count them, it has to override all four and forward each to the database. I count moneyAccounts as moneyReads and voucherAccountSums as flowReads. I count auxItems and itemUses together as itemListReads, because a sequence over items needs both lists.

The new test pins down the caching contract rather than the values. I open the CW cache and the cash-flow cache with the fixture settings for 2024 and month 5. At that point exactly one money read has happened, and no flow, item-list or chart reads. Then I evaluate a formula three times. It mixes this month's inflow, the year-to-date outflow for 6601, last year's full-year inflow and an account flow from 6001 to 1122. Every round must give the same value as the first. After all rounds the flow reads must total two, one for this year and one for last year. The money reads must still be one. That catches a regression where each cell or each function name re-queries the vouchers.

Sequences behave differently on purpose. A sequence reads its lists afresh once per formula, so that a new item or account shows up without reopening the caches. I expand 辅助科目名称序列(单位) twice, expecting three entries each time, with itemListReads rising by two per round. Then I expand 会计科目名称序列(), expecting nineteen entries, with chartReads equal to the round number. The counts of three and nineteen depend on the fixture, so they probably need checking against it. I give both expansions a limit of 3000, which is well above those counts.

A final check that flowReads is still two shows that the sequences never touch the voucher sums. Elsewhere, the database source needs the chart query widened to fx, mj and sx, and it needs the new queries. The fuzz target's memory ledger needs the same overrides.